Writing a file that fits in a single block still starts a dedicated writer thread, although there is nothing for that thread to overlap. Small files should be written directly on the caller's thread, while larger files keep the background writer.

Today the BlockWriter constructor maps its buffers and tries to turn on O_DIRECT for the fd. It then always starts thread_ running run(), catching std::system_error if the thread cannot be made. For a one-block file that thread only adds a start and a join around a single write. I will add a trailing constructor parameter that defaults to true, so every existing caller keeps its thread. When the parameter is false, the constructor returns right after the O_DIRECT setup, so the buffer mapping and the direct flag stay as they are. I prefer a flag on the constructor over a separate writer class because the buffers, the slack, the O_DIRECT fallback and the shared written counter should stay in one place.

The header comment will say that submit() then writes on the caller's thread. That means submit(), the finishing path and the destructor, which drops queued work on an error, must all cope with a thread_ that is not joinable. I still need to look at each of them, and at the catch block, which may already have an inline fallback I can reuse. The caller that knows the file is one block must also pass the flag. A test should pin down that a writer without its own thread writes the same bytes and adds the same count to written as a threaded one, and that abandoning it on an error does not hang.